The fake song.link test server can answer in several ways: normally, after a delay, as a slow line, dropped, or cut short. It cannot send an answer that never ends. Because of that, no test can check how the app behaves when a server keeps streaming a body with no end, for example an artwork or feed response that grows forever. Tests need an answer that repeats a given body for as long as the client keeps reading, and stops only when the client hangs up. The server should hold little memory while it does this, and tests should be able to read how many bytes it has sent.

Today `send` is static. It builds one `QByteArray` holding the status line, headers and body and writes it, either in one go or in timed chunks. The `dropped` mode disconnects first, and `cutShort` announces more than it sends. None of these can produce an unbounded body, because everything goes through a single finite buffer. The server also keeps no state that a test could query about how much was written. So I want a new `endless` mode. It sends the status line, `Connection: close` and the answer's headers with no Content-Length, then the body without end. Tests can then pin down whether the client has a size limit or aborts the download.

I won't precompute the output, since that is impossible for an endless body. Instead I build a block of roughly a megabyte once, by repeating the body, or a single "x" if the body is empty so the loop cannot spin forever. On `bytesWritten` I top the socket up only while `bytesToWrite` stays under two blocks and the socket is still connected. That keeps the server's memory bounded while the client reads as fast as it likes. The loop stops once the client disconnects, because the state check fails.

Counting bytes needs an instance member, `m_endlessBytesSent`, exposed as `endlessBytesSent()`. Because of that, `send` has to stop being static. The delayed-answer lambda in `readFrom` must capture `this`, and a new member `sendEndless` holds the streaming. The `endless` factory just wraps `withStatus` and sets the mode. The header needs the new mode, with a comment, and the declarations. A test should serve an endless body to the client under test and check two things: that the client gives up, and that `endlessBytesSent()` stops growing afterwards, which shows the client actually hung up rather than the server stalling.